The xx_plus_yy and xx_minus_yy rows in the gate table each work out the same matrix entries separately. Each computes cos and sin of theta/2, builds the complex diagonal entry from the cosine, and fetches the two off-diagonal couplings from a helper. Only the slots where these entries go in the 4×4 matrix differ. This duplicated setup is easy to let drift apart between the two gates. I'd like the shared entries computed in one place so each row's body only says where they go. The matrices the gates produce must not change.

Right now xx_yy_coupling takes an already-computed sin and beta and returns the pair -i·sin·e^(-iβ) and -i·sin·e^(iβ). Each of the two lambdas computes cos and sin of p[0]/2 itself, calls the helper with sin and p[1], and wraps cos into a Complex c. That makes three lines of identical preamble per gate. The only real difference between the gates is the list passed to two_qubit: the plus variant puts c/up/down in the middle block, and the minus variant puts them in the corners. The helper covers only half of what the two gates share, which is why the preamble stays duplicated.

I'd rather widen the helper than add a second one for the cosine. It becomes a small struct, XxYy, built directly from Params, with members c, up and down. Each body then becomes a single structured binding, const auto [c, up, down] = XxYy(p), followed by its own placement. A struct with named members reads better at the call site than a bare tuple. It also leaves room for the constructor to own the Params indexing, so p[0] for theta and p[1] for beta are read in exactly one spot. The constructor has to be explicit, like Half's. The names and the binding order must match the member declaration order, or c could silently pick up an off-diagonal value. The arithmetic is unchanged: the same std::cos/std::sin of p[0]/2 and the same cmul with expi(∓p[1]).

xx_yy_coupling probably has no other callers, but I should check the rest of the file before deleting it. Existing matrix tests for both gates should already pin this down. The most useful ones compare each gate's matrix at a non-trivial theta and beta against the closed form, and check that applying the listed inverse gives the identity. The closed-form comparison would catch up and down being swapped or c being misplaced.